At startup the program always makes a trial open of COM1 in the running event loop before Form_Load runs. That pre-open exists so a network server behind COM1 can be waited for without freezing the UI. When COM1 maps to a local device, though, the trial open gains nothing and adds an extra open/close of real hardware. The startup failure then also gets reported twice, once here and once by Form_Load. Startup should do the pre-open only when COM1 is a network device.

Today main connects a single-shot handler to SerialControl::opened, sets COM1 with 19200,N,8,1 and calls openPort. The handler reports a non-empty failure through form.reportStartFailure and cannotStart. Otherwise it closes the port, calls form.start(), and clears boxes.starting. This runs no matter what COM1 is. The wait-in-the-loop only makes sense for a network server, which may take time to answer. A local device's open cannot wait, and Form_Load already opens COM1 and reports any failure itself, so the pre-open is wasted there and its failure path duplicates Form_Load's.

I'll pull the handler out into a named lambda, begin, so both paths share it. To decide, I'll parse serial.deviceName(1) with parseDeviceName and check whether it holds a NetworkDevice. If it does, I keep the connect/setCommPort/setSettings/openPort sequence as it is. If not, I queue a call to begin with an empty failure on the form through QMetaObject::invokeMethod, so form.start() still runs inside the event loop, as before. The queued lambda captures begin by reference; begin lives in main until exec returns, so that holds. Tests should check three things. A local COM1 reaches form.start without a trial open. A network COM1 still goes through openPort. A local-device failure is reported once, by Form_Load.